While racing, there is no heads-up display: no herring count, speed or energy gauges, and no course map. The snow spray kicked up by the racers never moves either. The HUD should be drawn in every view, including split-screen, pause and results. The course map should appear only during the live race, not while spectating. The spray should advance each frame when particle drawing is enabled.

Right now `draw_view` updates the player's view and draws the scene, and then stops. A comment there says the HUD goes at that point. In `racing_loop`, where the particles should advance, there is only a placeholder comment. `racing_draw_views` has another placeholder where the course map belongs. The HUD and particle modules now exist, so I can include their headers and fill in these spots. `draw_hud(viewed)` goes at the end of `draw_view`. Pause and results also render through `racing_draw_views`, so every view in every one of those modes gets its HUD this way, with no separate call in the results screen. The particles advance with `update_particles(dt)` only when `getparam_draw_particles()` is set. That matches the drawing path, so hidden particles cost nothing. The course map belongs to the race itself. I guard it with `g_game.mode == RACING && !g_game.spectator` so it stays off pause and results screens and off spectating. It is drawn for `g_game.view_player_index`, after the top view and before the overlay, so the overlay text stays on top.

Other places need updating too. The hooks that generate, draw and clear particles and track marks must be installed. The Tcl particle-colour commands must be registered, and the results screen should clear particles when it ends. The wiring tests should require those hooks and commands, plus the HUD's texture bindings such as `herring_icon` and the gauge masks.